The image struct's header comments say `stride0` is "bytes per row" for every image, but the engine only honours strides on frames passed to attach. Output and preview buffers are written packed, and their strides are ignored. Callers who hand in padded output buffers get corrupted images. The header should state the real contract.

Today `KelvraVistacraft3_Image` carries `stride0`, `stride1` and `stride2`, and the only documentation is "bytes per row" on `stride0`. That reads as a promise that every image, including the caller's output and preview images, may have padded rows. Callers probably allocate padded output buffers on that basis. The engine, as I understand it, honours strides only when attaching frames. It lays out output and preview images packed, using the format's natural row size for the width, and never reads their strides. So padded output buffers come out skewed. I still need to confirm that by checking the write paths.

I am choosing to document the contract rather than make the writers stride-aware. That keeps the header change comment-only and ABI-neutral. The struct comment will spell out the packed sizes: semi-planar YUV 4:2:0 uses `width` bytes a row in both planes, and RGBA8888 uses 4 * `width`. The `stride0` note will point back to that comment. Any samples or docs that set output strides may need a look. A test could attach a padded frame and confirm that the output is packed at `width`-based row sizes no matter what strides the output image carries.